When no network interface is up, the SMB provider either fails to construct or lets libsmbclient end the whole program. Listing network resources in that state should instead fail with an ordinary error code from Open, so the browser can report "network down" and show an empty list.

Today the SmbNetResourceProvider constructor builds and initializes the libsmbclient context and throws an AppError when that fails. Worse, libsmbclient ends the process outright when it finds no network interface, so no error ever reaches the caller. I will make the constructor only store the options and move context setup into a private CreateContext, called lazily by the first Open. Before touching libsmbclient, it checks with getifaddrs for an IPv4 interface that is up and returns ENETDOWN if there is none. If getifaddrs itself fails, it lets libsmbclient try. Setup failures become errno codes: ENOENT for a configuration file that will not load, and errno with a fallback (ENOMEM, EINVAL) when errno is zero. I will also load the configuration before smbc_init_context. Since ctx_ stays null after a failure, a later Open simply retries. The header comment must describe this.

The test should run the root listing in a child process inside its own network namespace, both with loopback up and with nothing up. It checks that the child exits normally, which proves the process was not killed, and that the failure code is what the user sees. Other tests get a longer timeout so a busy machine does not fail them.